The two small-screen wizard screenshots are taken partway through the wizard test. This forces the test to jump between pages and then force the dialog back to a fixed size before the table and fit-model shots. I want the small shots taken without disturbing the shots that follow them. The first wizard page should be reached the way a user would get there.

Right now, after "wizard_5_make_table", the test shoots "wizard_5_make_table_small" at QSize(1100, 600). It then sets the tab widget to index 1 directly, shoots "wizard_1_responses_factors_small", and sets index 5 again. Finally it resizes the dialog to a hard-coded 1671 by 718 so the Make Table, table dialog and fit-model shots look as before. That resize guesses the original size. Setting the tab index directly also skips whatever the wizard does when the user moves between pages, so the later shots probably depend on a state no user would reach.

I move both small shots to the end of the test, after the table is closed. Nothing shot after them can be affected, so the manual resize goes away. To reach the first page I look up "pushButton_previous" and click it four times, which takes me from page 5 back to page 1 through the normal navigation. I keep the tab widget out of it. The test should pin that both small images are still produced and that the earlier shots keep their original size.